Two logging functions misbehave. When the error log cannot be written, the failure report goes through the normal message path. When the app runs headless, that path writes back into the same log, so a broken log can loop forever. The communication log also masks secret lines with one asterisk per character, which reveals the password's length. It is wanted that write failures are reported without recursion and that masked lines reveal nothing about the secret.

UpisiGresku opens the log for append and writes the entry. On failure it calls ShowMessage with the error code and text. Headless, ShowMessage logs into this same file, so an unwritable log calls back here with no end. The check is also incomplete: it never flushes, so a write that only fails when the buffer is flushed looks like success. I'll make the function return early only when open, a full write and flush() all succeed. On failure I'll bypass ShowMessage. If an ErrorSink is installed, the message goes to it; otherwise it goes to qWarning, which cannot reach the file. Whether every ErrorSink implementation avoids this log still needs a look.

In WriteCommLog, a secret line is replaced by text.size() asterisks, which gives away the length. I'll use a fixed run of asterisks instead. Any trailing '\r' or '\n' that is part of the sent line stays, so the logged line break still matches what went over the wire. Tests should cover several cases. A secret of any length should log the same mask. A secret ending in "\r\n" should keep that ending. A non-secret line should be logged unchanged. A log path that cannot be opened should produce one report through the sink or qWarning, with no recursion.